When a dev session ends, run_dev_session returns without waiting for the in-process connection's two multiplexer drivers to stop. Their reads stay parked in the pipe and keep the connection alive. If the runtime stops then, that connection is never freed. The session's end should leave nothing of the drivers behind.

Right now run_dev_session leaves its loop and co_returns `end` directly. The reader task and the two Mux drivers, the daemon-side client one and the relay-side server one, are still live at that point. Closing the pipe alone is not enough. A driver only sees end of stream once its parked read resumes, and that needs the executor to run again. A runtime stopped in between strands the read, and the read holds the driver and the pipe. So the session has to actually wait. I mark the session ended on the registry, abort the reader and join it. Then I close the connection and wait for both drivers to end.

Task handles are move-only, and Mux owns its driver. So I need a non-owning TaskEnd watch that can wait or report is_finished without taking the value. Mux exposes it through driver_end, and InProcessConnection stores both watches. The new close_and_wait races waiting for both drivers against a steady_timer. This normally takes microseconds, so a bound of 1000 ms is generous, and a timeout is only logged at debug level. Tests should check three things: both drivers are finished after close_and_wait; watching a task neither consumes its join value nor outlives anything wrongly; and an empty watch counts as finished.